No test checks what happens when a call's reply arrives while the event loop is busy with a nested call on another connection, and that nested call runs past the outer call's reply timeout. The outer call should still get the reply that came in during the nesting, should not fail with a time-out once the nesting unwinds, and its connection should stay usable for the next call. I want a test that pins this down. While touching the peer tests, I also want them brought in line with the project's formatting style, which other files are getting too.

The peer test file already covers a call back that is never answered and fails at its deadline. It also covers server time spent serving the caller, which does not count against the caller's wait. What it lacks is the re-entrant case. A client waits on one server, and the loop it waits in runs some other task, here a timer, that makes its own blocking call to a second server. The outer reply can land during that inner wait. If the outer deadline has passed by the time control returns, the reply could be dropped, or a time-out could be reported even though the answer is already there. I want the expected behaviour pinned: the reply is kept until the nesting unwinds.

To make this happen for real I need two distinct server processes. Creating two objects from the same program would probably share one connection, because connections look keyed per program socket. So I copy the fixture's server binary into a bin folder under the test root and create the second object with CreateFromLocalServer, using the class id that FindServerClass returns for kProgId. I set the folder and the copy to 0755, as the silent-server test does for its script, probably because the program trust checks care about permissions.

The timings have to line up with the setting. I set reply_timeout to 4000ms. The outer call asks the first server to Pause for 2000ms, so its reply arrives around the two-second mark. A timer at 1500ms, started on ThisThreadLoop(), calls Pause for 3000ms on the second server, so the inner call finishes around 4500ms. That is after the outer call's own 4000ms timeout, and the first reply comes in well inside the inner wait. The test expects no throw from the outer call and checks that the inner task really ran. It then makes an Echo call on the first server and expects "ECO sigue", which shows the first connection was not left in a broken or out-of-step state. Using ThisThreadLoop needs the platform main_loop header in this file.

I chose a timer on the loop over a second thread because a thread would not nest inside the outer wait. The nesting is what the test is about. I also considered a call back from the server, but the existing busy-echo test already covers time spent inside the server's own work. This case is a separate client-side task on a different connection, so it is worth its own test.

One edge is scheduling slack: the margins are half a second or more on each side, which should keep the ordering stable. Another is whether the inner call itself times out. Its 3000ms pause is below the 4000ms setting, so it should finish. If the library does not already hold the reply and skip the expired deadline in this case, the loop or connection code will need a look, and this test will show it.

The rest of the work in this file is formatting with no change in behaviour. The gtest include moves in with the system headers, and long calls, member tables, Invoke's argument list and the expected message strings get rewrapped. The other sources, benchmarks and tests get the same treatment, so the whole tree follows one style.